When a method-one download fails because the connection is refused or cut, times out, or the server answers 408, 429 or a 5xx status, the row simply ends as Failed. The user then has to notice it and start it again by hand. Method one should take part in the scheduler's automatic retries. A failed row should wait a while and then try again, up to the configured count, and the wait should respect the server's Retry-After. Stopping should fail any waiting row with its last reason. Today, long unattended queues lose files to brief outages.

At present `downloadFile` is one long coroutine. It resolves the row, builds the options and Referer header, sends the request, waits for headers, and then runs a do/while with `break` to a single end step. Along the way it writes the outcome straight into the row: state, progress text, `markSkipped`, and `markCancelled` for a stop. `endStep` receives only a bool, and `fetchWholeBody` returns a bool as well. The end step is therefore told "failed" but not why. It cannot tell a cancelled run from a refused connection or a 503, so there is nothing for a retry decision to work from.

My plan is to make the outcome a value. Each stage becomes a named step working on a shared `Run` struct: `sendRequest`, `readHeaders`, `chooseTarget`, `receiveBody` and `placeFile`. That struct holds what the steps learn and hand on: the ref, the generation, the options, the request, the row, the announced size, the page flag, the policy, the target and the temp file. A step that ends the transfer returns a `TransferResult` (optional where the run may continue). `endStep` receives that result and is the only place that writes it into the row. `skippedResult` replaces `markSkipped`, `markCancelled` goes away, and the `stopped` lambda becomes a member that compares the run's generation. I prefer this to scattering more row writes through the `break` paths. One result object can carry the fail code, HTTP status and Retry-After to whatever decides retries.

Retry policy stays in the scheduler. Method one only gets `setRetryHook`, stored in `m_retryHook` next to the existing end hook, and consults it when a transfer failed. The scheduler already registers `scheduleRetry` through that hook. A few cases need care. A cancelled run must not be retried, and the scheduler now tags it `FailCode::Cancelled`. The end step must still run on every path except after `self` goes away mid-await, and the temp file must always be removed. The row may have moved or been deleted, so the row position has to be re-resolved through the `RowRef` before the end step writes anything. The "等待重新下载" text becomes `RowNote::WaitingAgain` elsewhere, and the end step has to use the row notes the same way.

Tests should pin down several things. A 503 carrying Retry-After leads to one hook call carrying that status. A refused connection is reported as retriable. A stop produces Cancelled with no hook call. A skip for an existing file keeps its text. A successful placement still emits `transferEnded(row, true)`.